After a large map is previewed in the library window, the process keeps gigabytes of memory long after the map is gone. This happens when the selection changes, the preview is cleared or the window closes. Freed memory should go back to the system so the library does not sit on it.

Today previewLoaded calls showMap for a map that was decoded on a worker thread, and nothing records that this preview came from a large read. When clearPreview deletes the layout's widgets, or the destructor tears the window down, the PlmMap and its drawing are freed. On glibc, though, the allocator keeps those freed blocks in the per-thread arenas, so the resident size stays huge. The thumbnails class now offers a static releaseFreedMemory that trims the heap. It costs something, and calling it after every small preview would be wasteful.

So I'll keep a bool, previewIsLarge_, in the controller and set it only after showMap succeeds in previewLoaded. clearPreview trims and resets the flag only when it is set, so repeated clears do nothing extra. The destructor trims only after WindowTeardown::destroy, because that is when the canvas holding the map is gone. The error branch goes through clearPreview, so a stale flag is handled there. A test should check that the flag is reset after clearing.